The bank-letter field with its up/down arrows is set up in three places: the SID page's get-patch group, the FM page's get-patch group, and the save-location dialog. Each copy repeats the same dozen lines of setup: read-only, one letter, three letters wide, arrows as tall as the field, keyboard stepping, and screen-reader names. These copies can drift apart. I want one shared setup so all three behave and read identically.

In TSidPage::BuildGetTab the m_getBank line edit is made read-only with a max length of 1. Its width is fixed at three 'W' advances. m_getBankSpin gets kFirstBank as its tag, takes the field's height, and grabs its keys for kLastBank + 1 banks. The field is then named "Bank to fetch (A to H, Up and Down change it)", and the arrows are named "Next/Previous bank to fetch". TFmPage::BuildGetPatchGroup and TfrmSaveLocation repeat this almost word for word. Only the phrase differs ("destination bank"). I'll move all of it into one TSpinButton method, StepBankField(field, first, banks, what). It takes the lowercase phrase and capitalises its first letter for the field's name. The arrow names are then "Next " and "Previous " plus the phrase. This keeps the existing strings unchanged.

I'm putting it on TSpinButton and not in a free helper or a base page class. The spin button already owns SetTag, TakeKeysFrom and SetAccessibleNames, and the three callers share nothing else. The header needs a forward declaration of QLineEdit, and the source file needs to include it. The up/down/letterTyped connects stay at each call site, since each caller's slots differ. The "A to H" text is still hard-coded, which is only right if the bank range is A to H. The capitalisation also assumes `what` is non-empty. A test should check all three fields: read-only, max length 1, unchanged accessible names, and the arrows stepping through the banks with Up/Down.